Other parts of the program need to work with the JACK client that the audio output opens, for example to register their own ports or process audio in the same cycle. Right now there is no way to learn when the client opens or closes, or to run extra work inside each process cycle. This should be made possible without opening a second JACK client.

JackOutput opens its own JACK client and sets the xrun and latency callbacks and the shutdown handler before returning BASS_OK. On teardown it deactivates the client unless it was lost, then closes it. Its process callback works out timing and fills the two output port buffers. Nothing outside this class can see the client or run during the cycle. JACK allows one process callback per client, so another component cannot register its own; a second client would add a separate graph node and scheduling. The better way is a small hook interface, declared in a new header, that this output calls into. It reports the client once the callbacks are set up, reports it again just before jack_client_close along with the lost() flag, and runs per-cycle work with the frame count before the port buffers are fetched.

The lost flag matters because after a server shutdown the hook must not touch ports on a dead client. The per-cycle hook runs on the realtime thread, so whatever sits behind it probably has to avoid locks and allocation; that code still needs writing and review. A test should check the order of calls, opened then cycles then closing, and that closing reports lost correctly.